The SVD routine is now used by the ellipse transform to find the axes and radii of a stretched ellipse, so it may see entries anywhere in the double range. Its tests cover ordinary random matrices and a set of special shapes, but nothing checks very large or very small entries. I want a test confirming that scaling a matrix by factors like 1e±200 or 1e±300 still succeeds, scales the singular values by that factor, and leaves the singular vectors unchanged. Bring this test file's include order and wrapping in line with the other geometry tests.

The existing RNSvd tests decompose random matrices, special matrices (zero rows and columns, graded, bidiagonal, row and column vectors) and check that solving a square system is exact. All of them use entries of moderate size. With R3Ellipse::StretchTransform now passing transformed half-axes into RNSvdDecompose, the inputs carry the ellipse's radii and the map's scale, which can be extreme. Sums of squares or rotation parameters computed naively in the sweeps could overflow to infinity or underflow to zero at magnitudes near 1e±300, so this behaviour is worth pinning down.

A singular value decomposition is equivariant under a positive scalar: the singular values scale with it, and the singular vectors, being unit, do not change. That gives a clean oracle without hand-computed answers. I decompose one fixed 4×3 random matrix with the existing Decompose helper and RandomMatrix, seeded at 23 for reproducibility. Then, for each scale in 1e200, 1e-200, 1e300 and 1e-300, I decompose the scaled copy and require status 1, w[k]/scale within 1e-12 of the unit values, and all 12 entries of u and 9 of vt within 1e-12 of the unit ones. I use SCOPED_TRACE on the scale so a failure names the magnitude. Comparing u and vt entry by entry assumes the routine makes the same sign choices for a scaled input. That should hold if its pivoting and sign decisions depend only on ratios. If it breaks, comparing absolute values or reconstructing the product would be the fallback, but I'd rather the stricter check surface any scale dependence.

I chose 1e±300 deliberately. A squared entry overflows or underflows there, so any unguarded square shows up, while the values themselves stay finite and normal.

Separately, I move the RNSvd.h include into the sorted block and wrap the over-long bidiagonal case so this file matches how the R3Ellipse and R3Circle test files are formatted. Neither edit changes any existing test.